Today the session's question card opens its bottom sheets (report, notes, favourite lists, custom-answer editor, hide/show) by passing QML file names as strings. Mapping names to files is done ad hoc, and the sheets' behaviour (reporting, toggling answer letters, reloading and changing lists) lives on the card state itself. A wrong or renamed file silently falls back to the hide/show sheet. We want each sheet to be identified by a typed kind, and each sheet to carry its own logic and state. Then the card stays small, and each sheet can be tested on its own.

Right now NewSessionStartedCardQuestionState keeps a private sheetFile helper that turns a sheet name into a QML file name: reportSheet to ReportSheet.qml, notesSheet to NotesSheet.qml, and so on. Anything unrecognised becomes HideShowSheet.qml. openSheet passes that string to m_card->openSheet and records the returned id against the sheet name in m_openSheets, then emits sheetRequested. The mapping is stringly typed and duplicated knowledge: the card, not this page state, should decide which file backs which sheet. The silent fallback also hides mistakes.

I want the card to open sheets by a CardSheet enum value, with the card resolving the file itself. Each caller then names the kind explicitly: editAnswers passes CustomAnswers, hideOrShowQuestion passes HideShow, reportQuestion passes Report, showNote passes Notes, and showFavoriteLists passes FavoriteLists. I keep the QString sheet name as well, because m_openSheets and sheetRequested are keyed on it and overlayClosed probably looks sheets up through it. Deriving the name from the enum is tempting, but it would change the signal contract that QML and tests rely on, so I leave that for later. The header declaration of openSheet has to change along with it. The early return when there is no question stays. The timer pausing in report, notes and lists also stays.

Outside this file, the sheet logic moves into per-sheet states: CustomAnswersSheetState, ReportSheetState, FavoriteListsSheetState, NotesSheetState and HideShowSheetState. Each is created by its QML with the card and the sheet's flags set, then started. So the card's openSheet must accept the enum, and its old per-sheet methods go away. I still need to check how the card maps the enum to a file, and that every enum value is handled.

Tests should pin down that each action emits sheetRequested with the right name and opens the matching sheet kind. The per-sheet behaviour should now be tested through the sheet states. An empty report stays in the sheet with fieldError set, and a trimmed report text is sent. Toggling letters updates the editor label between QCS and QCM. Reloading and changing lists goes through the lists state.